Importing a large .ics calendar or .vcf address book blocks with no feedback. There is no way to see how far reading has got, and no way to stop it partway through. Reading a file for import should report progress in bytes of the file, so the import preview can run the read in the background and show a progress bar. Reading should also stop promptly when the user cancels, instead of parsing the whole file.

Today ImportICalendar::czytaj creates a libical parser and hands it nastepnyWiersz as its line source. That callback walks the file's byte buffer from the StanCzytania offset `od` and returns nullptr once the offset reaches the end. The whole file is then parsed into one root component, with no hook where the caller can observe the work or stop it. The natural place for both is that callback. `od` is already the byte position in the file, so it doubles as the progress value, and the caller's `wszystkie` is set to the file size in bytes. I'm adding a PostepCzytania pointer to StanCzytania and calling PostepCzytania::dalej(postep, od) before each line. When it returns false, the callback returns nullptr, just as it does at end of input.

That alone would leave libical with a truncated calendar and a misleading "nie da się odczytać kalendarza" error. So right after icalparser_free I call PostepCzytania::sprawdz(postep), which should throw CzytaniePrzerwane if the read was cancelled, before the root is checked. The parser is already freed at that point, and the Skladnik owns the root, so nothing leaks. The pointer may be null: the header defaults it to nullptr and the static helpers probably accept null. The vCard reader and wczytajDoImportu need the same parameter. Tests should check that progress rises toward the file size, that cancelling throws rather than returning a parse error or partial entries, and that a null pointer behaves exactly as before.